A hostile or malformed settings file can ask for thousands of glyphs, each as large as the canvas, and drawing all of them takes a very long time. Total drawn glyph area should be bounded, and what does not fit counted as left off. Settings the dialog accepts must never be cut, not even its largest cells on its largest canvas.

Today LayOutArcText places every glyph that geometrically fits on a ring. It keeps going until the text or the rings run out, so the drawing cost grows with ring count times glyph size and nothing caps it. I'll give the layout an area budget passed by reference, so the upper and lower halves share one pool. The budget comes from the canvas side squared, scaled by a constant, so it follows the canvas size. This is better than capping glyph count, because count says nothing about cell size. For each glyph the cost is height times cell width, doubled for two-byte characters. A font width of 0 means the face's own proportions, so I treat that cell as square, and I take the absolute value of any negative width. If the area exceeds what is left, the walk returns the current position, and those bytes join leftOffBytes.

The header comment and declaration need the new parameter, and ComposeLayout has to set up the budget. Tests should check two things. Hostile settings get some glyphs but stay within the budget, and leftOffBytes accounts for the rest. Large settings that the dialog accepts still lay out a full ring.